The fake serial port has two separate ways to refuse: openError for opening, and a per-settings refusal callback for open and applySettings. That makes the fake, and the tests that use it, harder to follow than they need to be. One refusal should cover open, reopen and applySettings, so the "refused whole" test can still show that a rejected COMSETTINGS leaves the port and the lists unchanged.

Right now the fake's open checks openError first and then calls refusal(settings). applySettings consults only refusal, and returns before it updates lastSettings. The test for the session command sets refusal to a lambda that rejects 7 data bits or 1.5 stop bits, then checks that two COMSETTINGS strings fail. The callback needs <functional> and a default lambda, and the only thing it buys is settings-based selectivity. This test doesn't depend on that selectivity, because the port is already open when the refused commands run and every attempt in the loop is meant to fail.

So I drop refusal and make applySettings return openError when it is set, keeping the all-or-nothing behaviour: lastSettings is left untouched. The comment on openError should say it refuses open, reopen and applySettings. In the test, openError is set after the port is open, so the initial open still succeeds. The test should still show that each refused string returns false and that choices(window) matches what was in effect before. Any other tests that use refusal need a look.